While a long computation lets events run, the window still reacts to input that arrives in the meantime. A picture dropped then replaces the one being worked on, and closing the window can free it while a handler is still running. Both should be refused or held off: a drop is not accepted, and a close takes effect once the computation ends. Error boxes should also stop opening in the middle of an event such as a paint or a drop. A drop that carries picture data alongside a file of an unaccepted type should still take the picture.

Today RuntimeRunGuarded catches an exception from a handler and calls UnhandledException at once. That writes the report and shows the box inside the event. The box runs its own event loop, so it can open inside a paint, or while the program that sent a drop is still waiting for an answer. Window::closedByUser lets go of the window straight away. If that happens while a computation is letting events run, the window and its widgets can be freed under the handler that is still in progress. A drop arriving at that moment probably goes through the normal path and swaps the picture being processed.

For the report, I split the recording from the presenting. The record and the stderr line are written immediately. The box is posted with a zero-delay timer when an application instance exists, and shown directly when there is none. For the close, I check whether a background task is yielding, and if so I post closedByUser again to run after the current event. I prefer deferring to refusing, because the user's request should still happen once the work is over. Drops get refused outright while yielding, since the picture they would replace is in use. How the drop handler detects that state still needs a look.

Deferring the box changes what the existing tests can observe. The too-large-picture drop test and the unwritable-folder save test check `reports` right after the action, so each needs one QApplication::processEvents first. The unhandled-exception test in the other file needs the same.

The new computation test has to make sure events really run during Process. The pictures must be big enough to reach a yield point, so I use 4000 by 3000, and I assert `ran` so the test cannot pass without trying anything. It checks four things:
- the late drop returns false;
- whitepicture is still the same object;
- alphapicture comes out 4000 wide, meaning the computation finished;
- the window outlives the close request until events are processed afterwards.

I process events twice, since the deferred close probably schedules further deletion itself. A separate test pins the mixed drop: a text file plus image data, where the picture is taken and ends up 6 wide.